Every epJSON write allocates and zero-fills a fixed-size number memo table, the same size no matter how many values the model holds. A model with a handful of objects pays for a table built for very large models, so small writes carry a large fixed cost in memory and setup time. The table should scale with the model: small for small models, and never larger than today's table for big ones. The JSON written must stay byte-for-byte the same; only the memo's footprint changes.

Right now NumberMemo fixes its size at compile time: kBits is 12 and kSize is 4096. The constructor allocates 2 * kSize entries and value-initializes them, and the static slot() takes the top kBits bits of the mixed hash. Writer builds one memo per write_epjson call, so every call pays for that allocation and zeroing, and each Entry holds two uint64_t words plus a size byte. For a model with a few dozen numbers almost all of that table is never touched.

I'll size the table from the model at construction. NumberMemo takes a count of values and picks bits_ starting at 4. It raises bits_ while 2^bits_ * 64 is still below the count, and stops at 12. That gives about one pair of entries per 64 values, with 16 pairs as the floor and 4096 pairs as the ceiling. The ceiling matches today's table, so large models behave as before. slot() becomes a const member that shifts by 64 - bits_. Because bits_ stays between 4 and 12, the shift is always valid. I considered growing and rehashing the table on the fly, but the memo is only a cache, and a resize path adds complexity inside the hot number-writing loop. Picking a size once, up front, is simpler and costs nothing per number.

Getting the count means a pass over the model before writing starts. model_values walks slot_count(), skips empty slots where object() returns null, and adds up value_count for each object, blanks included. It is noexcept, which suits write_epjson. This pass is probably cheap next to formatting the output, but it is extra work, and counting blanks can overestimate the number of distinct numbers. That only makes the table somewhat larger, which is harmless. Writer's constructor now takes the count and forwards it to numbers_. Any other place that constructs a Writer or a NumberMemo needs a look, because NumberMemo's default constructor and Writer's one-argument constructor no longer exist.

Tests should check that the output is unchanged for an empty model, a tiny model, and a model large enough to reach the cap. They should also cover repeated numbers, so memo hits still produce exactly the text put_json_number would. A model sized right around a bits_ step, at 64 << bits_ values and one past it, would exercise the sizing loop's comparison. A zero-value model should still write valid output using the minimum table.